Loading a large list file is slower and hungrier than it should be, because every link text is copied on its way from the file reader into the link list, and copied again whenever callers read a text back. Reading texts out of the list, and filling it from a file, should avoid those extra copies. Contents, ids, details and undo must behave exactly as before.

I am changing LinkList::textAt to hand out a non-owning view instead of a fresh std::string, so that reading a text back does not copy it. The load run and other callers move to the view elsewhere. In this test file, three things stop compiling. The texts helper pushes textAt into a vector of strings, and a view does not convert implicitly, so it constructs the string in place with emplace_back instead. "from " + textAt has no operator for a view. The ids map is keyed by std::string and cannot be indexed with a view. In those spots I wrap the view in an explicit std::string rather than change the map or helper types, because the expectations compare against owned strings anyway.

The catch is lifetime. A view can point into memory that a removal frees or compacts, so no test may keep one across a mutation. Here the ids are copied into owned keys before c.remove runs, and every check afterwards calls textAt again. A separate undo test should pin down that texts stay intact after the list shrinks its memory.